Calling the log-likelihood or the response-probability routine on a likelihood context only validates the handle and then reports that likelihood evaluation is not built yet. A context can be made and its complexity metrics queried, but no model can actually be scored. Both routines should compute real results from the context, the parameters, the data, the trial selection and the minimum log-likelihood floor.

Right now semantic_loglik_context_cpp and semantic_response_probabilities_context_cpp call handle_object<NativeLikelihoodContext> only to check the handle. They throw away the other arguments and then call likelihood_not_built(). The evaluation machinery now exists in eval::detail: a trial loop that does per-trial log-sum-exp over lanes, observation schedules and interval lanes. So the interface layer can forward to it. The plan is to keep these entry points thin. Each one dereferences the checked handle and passes the raw SEXPs on to semantic_loglik and semantic_response_probabilities, which come from a new observation_likelihood_r header. The R-level parsing stays beside the evaluator rather than in the routines file. Complexity metrics still goes through its own table function, so the only edit there is the header comment.

Tests should pin down a few things. The log-likelihood must equal a hand-computed value on a small model. Trials with ok not equal to 1 must be excluded: in the direct path they get min_ll, and non-finite values also fall back to min_ll. Mixture components with weight zero must contribute nothing. Passing a stale or wrong handle must still raise the handle error, not crash. The response probabilities for a query should sum sensibly, and the query's validation errors need to reach R.